The type that describes a child process to start is named `Spec`. The name is vague, and call sites end up with variables like `spec.path` and `spec.argv` that say little about what they hold. The type should be called `Command`, since that is what it describes: a program path, its argv, its environment and its descriptors. Every caller should follow, so the code reads plainly wherever a child is started.

The struct in the process header carries the path, the argv including argv[0], an optional environment, the hand-on descriptors, the signals to ignore, a death signal and a beforeExec step. `Spawn` takes it as `const Spec& spec`. The name says nothing about what is being specified. "Command" matches what every caller builds: a program to run with its arguments. I am renaming only the type and its usual variable, from `spec` to `cmd`. No field changes, so the behaviour of `Spawn` and its "fork/exec <path>: <reason>" failures stays exactly as it is. I am not adding an alias for the old name, because keeping two names would defeat the point.

Every user has to follow, and the compiler will catch any that I miss. That means the `Spawn` definition, `RunProgram`, `spawnReceiveSide`, the spawn helper that sets `deathSignal = SIGKILL`, and the spawn tests, including `runProbe`, which takes the type by value. The existing tests cover the behaviour unchanged, so they only need to keep compiling and passing under the new name. I will also update the comment on `Spawn` so it refers to `cmd`.